Tests that need a node by its position each carry their own copy of a coordinate lookup, and there is no small test network for routing around a no-drive-through area. Shared test support should offer both, so search tests stay short and consistent.

Today the RoundAboutExits test defines a local lambda that scans nodes 1 to NodeCount and returns the one whose Node2Coordinate equals the given point, or 0. Node numbers come from the network builder, and with the new breadth-first search layout, searches work on renumbered nodes. Coordinates are the stable way for a test to name a node. Rather than copy that lambda into every new search test, I move it into the test support as a free function taking a const TNetwork&. The support header only forward-declares kvnet::TNetwork, so the heavy store header is included in the support source alone. The existing lambda becomes a one-line wrapper around the shared function. The exact float comparison is fine because the fixtures use whole-metre coordinates.

I also add a fixture with two ways from (-10,0) to (30,0). The straight way uses the second and third links, 20 m in all, and both carry attribute 0x0100 to mark the no-drive-through area. The way around uses three 20 m links. A test should check that a search takes the 60 m detour instead of the shorter way through the area, with endpoints found by coordinate.